A message box that is centred and fitted over its parent window still spills past the window's edges and sits a little off-centre. Its title bar and borders are not taken into account. The whole box, decorations included, should fit inside the parent window's outer frame and be centred on it.

Right now the helper reads `window_->geometry()`, which is the client area without decorations. It compares that with `width()`, the box's client width. When the box is too wide, it turns on word wrap for the `qt_msgbox_label` child and fixes the width to the area's width. It then centres using the client size. So a box that is only just narrow enough can still overflow once its own frame is added, and the centring is off by half the frame, both sideways and vertically.

I'll measure against the window's `frameGeometry()` instead. I'll take the box's frame thickness as `frameGeometry().size() - size()` and compare outer widths. When shrinking, the fixed client width becomes the area width minus that frame, and centring uses client size plus frame. I'm not switching everything to client geometry, because the outer edges are what the user actually sees.

One edge case: before the box is first shown, the window manager may not have supplied a frame yet. The box's own frame then reads as zero, so only its client size is fitted and centred within the window's outer frame, which is probably acceptable.

A test should check that the box's `frameGeometry()` lies inside the parent's `frameGeometry()` and that their centres match within a pixel.